The compiler stores its compiled network in its own record types, one per data file. It packs the withdrawal mark into the top bit of the day and keeps GREN as a node matrix plus a separate history. The data-file writer then copies every one of those records field by field into the writer library's records. That is a second, parallel set of structures, and a quiet place for fields to drift apart. It also forces tests and the fuzzer to mask day bits by hand. The compiled network should hold the writer's records directly, with no change to the files produced.

Today `BuildDataFiles` calls one helper per file: `Ebhf`, `Pbhf`, `Fehl`, `Sten`, `Gren`, `Tdrg`, `Rbgt`, `Fbrr` and `Fbrw`. Each helper walks a vector of the compiler's own record type and builds the matching `dmw` record. Most of them also unpack `validFrom`: `Day` keeps the low 15 bits and `Withdrawn` tests `kWithdrawn`. `Fbrr` copies `validFrom` and `validTo` unmasked and turns the `stations`/`km` arrays into the writer's `stations`/`numbers`. `Fehl` builds `subsystem_id` from a two-char array. `Ebhf` assigns three flag chars and 14 flag letters. `Gren` is the odd one. It walks the upper triangle of `grenNodes` (i < j), reads each entry through `GrenIndex(i, j, n)`, and then appends `grenHistory` entries addressed by node indices.

None of this translation adds meaning. It exists only because `CompiledNet` speaks a different vocabulary from the writer. That vocabulary leaks elsewhere too. Tests compare `validFrom & 0x7FFF`, and the fuzzer checks `r.validFrom & 0x8000`. I could tidy the helpers or share a generic conversion template. That would still leave two record families to keep in step. It is simpler to have `CompiledNet` hold `dmw::EbhfRecord`, `dmw::StenPair`, `dmw::GrenPair` and the rest directly. Then the writer functions take its vectors as they are, and the withdrawal mark becomes the writer's own `withdrawn` bool next to a plain `valid_from`.

GREN needs one small thing kept here. `grenFile` still wants the node list and one flat vector of pairs. So I keep a `GrenPairs` helper that concatenates `net.gren` (each pair's newest version, in matrix order) and then `net.grenHistory`. That matches the order the old loop produced, provided the compiler now fills `gren` as ready-made pairs in the same i < j order. I still need to check that in the compiler. The pairs then carry station numbers rather than node indices, so `GrenIndex` drops out of the writer. `Withdrawn`, `Day` and the per-file helpers go away. The file order in `BuildDataFiles` and the wrapping of writer exceptions into `CompileError` stay as they are.

The compiler is where the care is needed. When it builds the EBHF withdrawal record, it copies the record, sets `valid_from` to the withdrawal day and `withdrawn = true`, and leaves the original unmarked. For PBHF the same `p` is reused, so `withdrawn` has to be reset to false before the opening record is pushed. Otherwise both records come out as withdrawals. Flag chars become a three-char string and flag letters a 14-letter string filled with 'N'. The STEN "second letter A" constant becomes `dmw::stenFlags('N', 'A', 'N')`, so the flag encoding lives in one place. Places that relied on the old 15-bit masking no longer mask anything. I should check that no stored day could reach 0x8000, since nothing clips it any more.

Several other places follow from this. The compiler's record types and `kWithdrawn` can probably go from the compiled-network header. The tests' `FindSten` and their assertions switch to `station_a`, `station_b`, `km_part1`, `km_part2` and `valid_from`. The fuzzer's station lookup reads `withdrawn` and `station_number`. Any other consumer of `CompiledNet` fields, such as diagnostics or dumps, still needs a look.

Tests should pin down that the written files are unchanged. The STEN ordering by (a, b) with the newest version first must hold without masking. The kilometre history should still give a pair its older version. The EBHF/PBHF withdrawal must yield exactly one record with `withdrawn` set, followed by an unmarked opening record. GREN output should list every i < j pair once before any history entry, and the fuzzer's invariant should find every non-withdrawn station on its `valid_from` day.